Import turns off the engine's syncing of commits for the whole process and writes each CSV row as its own unsynced commit, with one flush at the end. A killed import keeps its rows, but a power cut or system crash during an import can lose rows or even damage the table file, including rows that were there before. Import should be durable: a power cut or kill should lose at most the most recent group of imported rows. The batch size should be settable from the command line, and the error messages should still name the failing line and the count of rows imported.

Today `append_rows` writes straight into the target table. It calls `AdsAppendRecord`, sets the cells and calls `AdsWriteRecord` once per CSV row, and counts `imported` as it goes. `run_import` sets `VARELUM_ENGINE_SYNC=0` before opening the connection, catches any failure to cancel a half-set row and flush, and flushes again at the end. That keeps the speed, but only by telling the engine not to force commits to disk. The header comment admits that a system crash in the middle can damage the file. That risk falls on data that was already in the table, which is worse than losing the new rows. The demo, several tests and a benchmark use the same environment switch.

I want to get rid of the switch entirely: `sync_commits` goes out of the engine's environment settings, and every commit is synced. Per-row synced commits are too slow; the current comment puts them at about a hundred rows a second. So rows need to go in as groups, each a single synced write. I plan to stage rows in a separate table owned by a batching helper built on the connection and the target. Once the helper says a batch is full, I send it to the target. The CSV and cell logic stays as it is but points at the staging handle. A power cut then loses at most the batch in flight, and the rows already in the table are never at risk. A `--batch` argument, bounded from 1 to 1,000,000, sets the batch size, with the helper's default used otherwise.

Error reporting is the subtle part. A row can fail in three places: while being read, while being set into staging, or later when the target refuses it during a send. In the first two cases I cancel any pending update on staging and send what is already staged before stopping, so that every good row before the bad line still goes in. For the third case I keep the source line of each staged row in a vector. The number of rows the send managed before it threw then indexes the refused row's line. This depends on the helper's `rows_sent` counting exactly the rows that reached the table, in order. I need to confirm that in its implementation rather than assume it. `stop` should report `rows_sent` and not a local counter, so the message gives what is really in the table.

Progress output now counts rows read rather than rows committed. That is fine for a progress line. The final count, and the return value, come from `rows_sent` after one last send following the loop. With no catch-all around `append_rows` in `run_import`, the flush-on-failure logic goes away: each batch is already durable when `send` returns.

Beyond the import command, the demo fills its product table through the same batching and sends the remainder before building indexes. The restructure test fills its hundred thousand rows via SQL and writes notes only every thousandth row, so it stays fast with syncing always on. The benchmark moves its store to `/dev/shm`, where syncs cost nothing. The fault test for a failed sync no longer needs its skip. The env test loses its sync assertions.

Tests should pin down several things. An import with a malformed line in the middle of a batch must keep every earlier row and report the right line and count. A row refused only by the target during a send must be attributed to its own line. A batch size of 1 must behave like the old per-row writes. A file whose length is an exact multiple of the batch size must not send an empty batch in a way that breaks anything.